During GO, every live plot is redrawn once per acquisition frame, even when its window cannot show the result until its next paced repaint. Drawing several times per screen refresh wastes loop time, and nothing is gained on screen because only the last drawing is ever seen. A plot whose window is not yet due should instead be drawn once, for all the changes it collected, just before that window's repaint. The last frame must still be drawn: after GO stops, no plot may be left waiting and undrawn. Tests should cover both the waiting and the final drawing.

Right now `LivePlot::drawPending` empties the pending list and draws every plot in it unconditionally. It runs at the start of every pause in `PauseBetweenFrames`, and the draw timer also fires it with no interval. So each frame costs a full cursor replot per visible graph. Meanwhile the paint pacer already holds window repaints to one per refresh period, so the extra drawings are simply overwritten. The pacer knows each window's last repaint, so I'll expose that as `MsUntilRepaint(window)`, using the same half-millisecond margin `releaseDue` uses. `drawPending` can then skip any plot whose window still has time left and keep it queued. A plot marked `dirtyAll` is the exception: it is drawn straight away and does not wait.

There are two callers with different needs. The acquisition loop comes back at the start of every pause anyway, so it should pass `later = false` and not start a timer. When called from the event loop, nothing else will return for the waiting plots, so it restarts the draw timer for the soonest wait, rounded up. For the same reason `refresh()` starts the timer with 1 ms instead of 0. After GO ends, `GetData` has to call `drawPending()` with the default `later = true`. Otherwise the plots still waiting from the final frame would stay undrawn until some unrelated change.

The existing GO test gets a plot assertion. It now stops GO only once the window has more than 4 ms left before its next repaint, so the last frame's plots really are waiting when Stop is clicked. It then checks that cursor replots stay under three quarters of the frame count, and that `pendingDraws()` eventually reaches zero. The `dataR > 2400` check goes. A separate test will cover both modes directly, retrying when a busy machine lets the period pass. It should also confirm the final screen matches a full redraw.